Dose alert levels live in each station's ini file and are read once at start-up. When several stations share one database, each judges alerts by its own copy. A change made on one station is never seen by the others, or even by the running monitor. The levels should be held once, in the shared database, and every alert evaluation should use the levels as they stand at that moment.

Today AlertMonitor loads DoseLevels from QSettings in its constructor and keeps them in doseLevels. They change only when someone calls setLevels, which the dialog probably does after saving to the ini file. evaluateEverybody passes that cached copy to DoseAlerts. datadeal keeps its own locked copy in the same way. So a level saved on another station, or written straight to the database, is ignored until restart. I'll move the levels into a DoseLevel table behind a DoseLevelRecord class. At construction, when settings are given, the monitor opens its connection and seeds the record from the ini values, so a fresh database gets this station's levels rather than the defaults. setLevels goes away. levels() reads the record and falls back to the last good copy if the read fails.

evaluateEverybody reads the record first. If that read fails, it closes the connection and reports the failure through failed with the record's error. Evaluating against stale levels without saying so would be worse. The dialog and datadeal must stop using the ini file and the setters too. Tests should check three things: a level changed in the table is used by the next evaluation; a failed read makes evaluateEverybody return false with the reason; and seeding leaves existing rows untouched.